The model validator does not check textures at all. Missing or misplaced texture files, bad texture properties on materials, and broken PBS texture sets all get through unreported. It should run texture validation for every model. It should also run the stricter texture-property checks for content models, in a fixed, predictable order.

Steps are run from the static table in stepTable(). Each entry holds a member function, a name, and a flag. Judging by stepNamesFor, the flag seems to mark the steps that apply only to content paths (content/ and content_cw/), not objects/. Today the base steps are checkModel, checkBoundingBox and checkOther. The content-only steps are checkDisconnectedLods, checkContentHardpoints and checkDecorType. Texture checking has to live in this table because the driver reads only the table, and later steps read what earlier ones collected.

I put checkTextures first, unflagged, so every model gets it and its results are there before checkModel runs. checkTextureProperties and checkMaterialTextureProperties are flagged, and they go before checkDecorType, probably so decor logic runs last. The header needs the new declarations, including the PbsMaterial struct and checkPbsTextureSet. The driver test should pin the exact order for content and content_cw paths, and show that objects/ paths get only the base four steps.